The AVX-512 build still splits rows into their alive, owner and age planes, and joins them back into cells, 16 cells at a time through the SSE2 helpers. Every other part of its step works on 64 cells at once, so this row handling is a narrow stage in the widest build. The AVX2 build is getting native 32-cell split and join, and the step is moving to an alive plane that holds minus the alive byte, a ready-made lane mask. The AVX-512 build should split and join 64 cells natively, fit that new alive plane, and offer the byte-table age lookup.

Today VecAVX512 inherits from RowsSSE2 and takes its row handling from it. SplitRow calls V::split16 in steps of 16 and handles any leftover cells one at a time. So on a 64-lane build, a single vector of work needs four separate SSE2 split calls per row. The same gap shows up on the join side. The step is also changing its contract. SplitRow is moving to V::split over N cells, with one overlapping split at the row's end, and the alive plane will hold 0 - alive. RuleVectors will switch to minusTwo and minusThree and build an ageTable through V::table16 for wrappers that set hasLookup16. The AVX-512 wrapper has to provide split, join, table16, lookup16 and that flag, or it no longer fits the shared kernel.

I'll mirror the layout the AVX2 wrapper uses, scaled from 32 cells to 64. Each of the four 16-cell loads goes through a byte shuffle. The shuffle is broadcast across the 128-bit lanes, so every lane of four cells ends up with its alive, owner, age and spare bytes packed into four 32-bit groups. Two rounds of 32-bit and 64-bit unpacks then put, in lane j, the alive groups of cells 4j, 16+4j, 32+4j and 48+4j, and likewise for owner and age. One _mm512_permutexvar_epi32 with the order 0,4,8,12,1,5,… is a 4×4 transpose of those groups, and it puts them into column order. Before storing the alive plane I subtract it from zero, so that a live cell becomes all ones. For join, the same transpose comes first; because it is its own inverse, the same order vector serves. After that, the in-lane byte and word unpacks with a zero vector for the spare byte produce 16 whole cells per store. Join writes the alive byte as it is given, so it is up to the caller to pass what should land in the cell.

I could keep the SSE2 inheritance and only negate inside split16. That would still leave four narrow passes where one wide pass will do. A byte permute across the whole register would gather the bytes in one step, but it probably needs an extension beyond the one this build targets. Staying with one 32-bit permute keeps the build's requirements where they are and keeps it in step with AVX2. For the age lookup, _mm512_shuffle_epi8 looks up within each 128-bit lane. That is why table16 broadcasts the 16-byte table into all four lanes. RuleVectors zero-fills the table past addAge, which makes indices up to 15 safe.

Now the edge cases. A row narrower than 64 cells never reaches split, because SplitRow takes its scalar path, and that path has to negate the alive byte as well. When a row does not divide evenly into 64-cell blocks, the final split overlaps the one before it. It rewrites the same bytes, so the result is correct as long as split is a pure function of its input. After the blocks, the two wrap-around columns are still copied. All loads and stores are unaligned, since rows after the first block sit at odd addresses.

Since the wrapper now includes cellauto.h instead of step_sse2.h, I still need to check whether anything else depends on RowsSSE2 or on the split16/join16 names. LifeAndAge and the neighbourhood counting also need to be reworked for negative counts. The kernel is shared, but that change sits outside this wrapper.

The test should run split then join on N cells placed at an odd address, across enough rounds to cover every byte value. It should check three things: split gives 0 - alive along with the raw owner and age, join reproduces the bytes it was handed with the spare byte set to zero, and each column lands in its own position. That last check is the one that catches a wrong transpose order.